The extended editors use a hand-point cursor (crvxHandPoint), but the screen never gets a system cursor for that id, so controls using it show no proper hand cursor. Register the system hand cursor when the editors start up, and release it when they shut down.

Right now vxEditorsStartup creates the shadow brush, sets the check glyph size, fills in captions and loads the toolbar images. Nothing in it ties crvxHandPoint to a real cursor, so any editor that asks for that cursor id gets whatever the screen falls back to. The fix is to have the screen object map the id to the stock IDC_HAND cursor during startup. I use EnsureScreen rather than touching a global directly, because the screen may not exist yet when the editor unit starts. That means adding the platform/forms/screen.h include.

Shutdown should undo the mapping. Calling SetCursors with a handle of 0 probably clears the entry, though I still need to check that SetCursors treats 0 as a removal. Without that, a stale entry would be left behind after the unit unloads. A test should show that the screen's cursor for crvxHandPoint is IDC_HAND after startup and is cleared after shutdown.